When a stored baseline, incoming or index file can't be read, the object store hands back None or an error message string. The reports currently carry on with that value and fail later with confusing errors. A failed read should stop at once with a clear error that names the path.

Today every report calls the module's read_object directly. That covers the baseline and incoming data, the indexes_path of the instance, and the path branch of incoming_copy. On a failed read the store answers with None or a message string rather than raising. That value then flows into split_rows, DataDriftV2, or an index lookup like indexes["holdout"], and it breaks there with an error that has nothing to do with the missing file. I want one shared reader that checks the result. If the result is None or a str, it raises ValueError naming the path through its repr, and it appends the store's message when there is one. Putting the check in one helper keeps the policy in a single place instead of repeating it in each report.

Every caller has to switch over. That means incoming_copy, compute_input_shift, compute_target_shift, compute_summary, and compile_feature_report. The local read_object bindings in compute_input_shift, compute_target_shift and compute_summary become unused. A test should feed a store that returns None and another that returns a string, then check that each raises ValueError with the path and, for the string case, the message. It should also check that a normal object passes through unchanged.